Right now only `pramble create --from` can turn a JSON description file into something usable. It reports a missing file, an unreadable file or a JSON syntax error (with line and column) by naming the file, and it reports a problem inside the description as "FILE: PATH: WHAT". Other commands are coming that also read description files or fragments of them, for example adding surveys and analyses to an existing project. Those commands need the same careful messages without copying the code. Each message should say what kind of file it is rather than always saying "the project description".

Today `CreateProject` does everything for a description file inline. It checks that the path exists, reads it in binary mode, and fails with the errno text (EISDIR when errno is zero) if the stream fails or the path is not a regular file. It then parses the JSON and turns a parse error into "path:line:column: JSON syntax error: ..." or "JSON error: ...", stripping nlohmann's "[json.…]" prefix. Only after that does it call `CreateFrom`. Separately, the anonymous-namespace `Message` formats a `description::Problem`: it puts the file in front of `where` only when `json_path` is set, and falls back to "PLACE: WHAT" or bare "WHAT". Both pieces are private to this file, and the reading code hardcodes the phrase "the project description".

A second command will read a description fragment, so both pieces need to be callable from outside this file. I'll pull the reading part out as `ReadDescriptionFile(path, what)` and return the parsed json. `what` fills the "does not exist" and "cannot read …" messages. The line/column syntax report stays as it is, just keyed on `path`. `CreateProject` becomes a call to it with "the project description", then computes the base directory and calls `CreateFrom` as before, so its messages stay word for word what they were.

I'll rename `Message` to `ProblemMessage`, give it a fully qualified `description::Problem` parameter, and move it out of the anonymous namespace. To do that I close the namespace before it and reopen it after, so `CreateFrom` and the other helpers stay internal. The header needs a forward declaration of `description::Problem` so that callers don't have to include the whole description header. Its behaviour doesn't change. An empty `file` still drops the file prefix, which is the `CreateProjectFromJson` path.

Tests should cover three things. The messages for a missing file, a directory, and a JSON syntax error should each name the path and use the `what` text. `create --from` messages should be unchanged. `ProblemMessage` should produce its three shapes: with a file and a json_path, without a file, and with a bare `what`.